Every drawing reader (JWS, JWW, JWC, JWK) only accepts a file already read whole into memory. Large drawings should be readable a window at a time, so the readers need to load through a byte cursor over the file instead of a complete in-memory buffer.

Today each reader's entry point takes a span of bytes: TJwsData and TJwwData hand that span to LoadStream, and TJwcData and TJwkData hand it to ReadGuarded. ReadGuarded compares the signature against the span's start and then builds a TByteCursor over it. JWC and JWK also size their record lists from the span's size. All of this assumes the whole file sits in memory. Now a cursor can be opened over a file window by window, so I want the readers to take a TByteCursor& and read through it. Wrapping a streamed cursor back into a span would defeat that.

I'll rename LoadBytes to LoadFrom(TByteCursor&) on all four readers and pass the cursor down through LoadStream and ReadGuarded. ReadGuarded then checks the signature with cursor.StartsWith. Checking the signature may now fetch data and allocate, so a bad_alloc there should answer TooLarge rather than propagate. SizeLists takes cursor.Size() instead of the span's size. The header comments that name LoadBytes need updating too, and callers of LoadBytes probably need a look. Tests should pin down several cases. A short or mismatched signature must still give NotThisFormat. A truncated file must still give Damaged and keep what was read. For JWS, layerGroups must still hold 16 entries after a short file.